The note list's column widths are recalculated only when its vertical scrollbar range changes, not when the window or table is simply resized, so columns can end up too wide or too narrow. Row heights also don't follow the current font. Columns should always fit the visible table, and rows should match the font.

Today HandleComponentsWidth is triggered only by the vertical scrollbar's rangeChanged signal. That covers rows being added or removed and the scrollbar appearing or disappearing. It misses a plain resize of the view, for example when the user widens the main window or moves a splitter, because the scrollbar range may not change at all. The fixed horizontal sections then keep their old widths. Rows use QHeaderView::Fixed with the default section size, which probably has nothing to do with the font, so text can look cramped or too spaced out.

I'll have NoteTable override resizeEvent, call the base class first so the viewport geometry is up to date, and then emit a new resized signal. createLayout connects that signal to HandleComponentsWidth, alongside the existing scrollbar connection. I prefer this to an event filter on the view because NoteTable already forwards key and mouse events through its own signals, and a resize signal fits that pattern. The header also needs the new resizeEvent override and the resized signal declaration. For row height, I'll set the default section size to the font height plus 6 pixels of padding.

A test should resize the widget and check that the column widths fill the new viewport width. It should do this both with and without a visible scrollbar.